When a method call's name operand is an object whose toString yields an empty string, the interpreter should call the object itself, as it does for undefined or an empty string name. Right now it instead looks up an empty-named member. The name should always be read as text, with the object's toString running, before that decision.

In the call-method opcode of runRange, the "call the object itself" path is taken only when nameV is undefined or is a primitive string with empty text. Any other value, such as an object, goes straight to keyOf. keyOf probably runs the object's toString and produces a name. If that name is empty, we still go on to a member lookup for an empty name rather than invoking obj directly, which is what happens when a literal empty string is passed. So the check looks at the raw value when it should look at the converted name.

The fix is to compute the Name n first whenever nameV is not undefined, then test nameV.isUndefined() or n.string().isEmpty(). Undefined must not be converted, because it would turn into a non-empty text name. Converting once up front also keeps toString to a single run, since n is reused for the lookup afterwards. Both branches stay as they are: the SuperObject invoke and the callValue. A test should call a method by an object name whose toString returns "" and check that the object itself is called and that toString runs exactly once.